The curve stage's GL test works out its expected pictures with the very code it is supposed to check. It takes the view's luminance range from the production statistics routine and gets the linear colours by running the GPU linear tonemapping pass and reading them back. A fault in either would move the expected and actual pictures together and go unnoticed. The curve-pass reference also lives only in this test, while other tonemapping tests keep their own near-copies. Expected values should come from an independent CPU reference that the GL tests share.

Right now `measuredRange` calls `luminanceStatisticsOf` on the view's texels and takes `minLuminance` and `maxLuminance` from it, with the minimum clamped up to `luminanceFloor`. `expectedPicture` opens a `ScopedFramebuffer`, uploads the texels, runs `linearTonemap` with unit parameters and reads the result back as floats. It then hands those floats to a local `referencePicture`, which uses `referenceColour` and `curveAt` to model the curve pass. So two of the three inputs to the expected image are production code: the statistics and the linear decode. The test can only show that the curve pass agrees with whatever those produce, not that they are right.

The comment explains why the decode came from the GPU: Mesa's `pow(x, 1.0)` is off by up to 1e-3, enough to shift a texel by a fifth of a curve bin. That was a reasonable trade, but it makes the reference depend on the GPU and the linear stage. Other tests are moving to CPU references. The Reinhard test now builds its expectation from `linearColours(rgbe, true)`, `tonemapColours`, `referenceStatistics` and `pooledStatistics`, and the HDR tonemapping test uses `referenceContrast`. Rather than keep a private copy here, I'll take the range from `referenceStatistics(view.texels)` and its `minimum` and `maximum`. The linear colours will come from `linearColours(view.texels, true)`, which I read as the half-float-rounded decode the linear pass stores. The curve reference moves into a shared support header so every GL test reads the curve the same way.

The Mesa note needs a look when I move it. The reference now models the decode instead of copying the GPU's, so if that `pow` error still shows up on the driver, it has to fit within the one-byte tolerance these comparisons allow. I'll keep the `luminanceFloor` clamp on the minimum in `measuredRange` and the trim-pass limit in `cpuCurve` exactly as they are, so only where the numbers come from changes.

The edge cases live in the moved reference and must behave as they do today. A texel with zero or negative luminance returns black. A log range that is zero or not finite puts every texel at position 0. Positions are clamped to 0..1 before the lookup between bin centres, and the lower bin index never goes past `curveBins - 2`. Channels are restored with exponent 0.6, mapped onto the 0.3 to 300 cd/m² display and raised to 1/2.2. Those constants have to survive the move unchanged, or the test would start checking a different operator.

Along with this, the includes for `LinearPlaneStage.h` and `LuminanceStatistics.h` drop out of this test and the two new support headers come in. `expectedPicture` no longer needs a framebuffer, so it becomes pure CPU work. Its comment should lose the GPU-decode justification and just say what the expectation is. `ViewStatistics` is used through its plain `minimum` and `maximum` fields.

Since the GL tests stop using `luminanceStatisticsOf` as an oracle, it needs stronger direct coverage. The unit test for known texels should grow to four texels: grey, red, green and blue. Their luminances are worked out by hand, so a swapped or wrong weight fails. The test should check the red, green and blue averages, the luminance average, the minimum, the maximum and the log average against those hand values. In this file, the stage's stored picture should still match the CPU expectation for each view within the existing tolerance, now with no GPU stage in the expectation.